The library only runs on POSIX. It should build and work on Windows too. On Windows, the names it gets back from the file system are in the ANSI code page, and answers must carry them as valid UTF-8 so callers see the correct names. Files must still open correctly from the names the file system gave.

Today the header fixes FS_SEP to '/', and the only implementation is fs_posix.cpp. Porting means adding fs_win32.cpp behind the same interface and choosing '\\' as the separator under _WIN32. The harder part is names. The Windows A calls hand back bytes in the ANSI code page, and passing those through into answers would produce invalid UTF-8. I'll add one conversion point, fs_name_to_utf8, which writes into a caller buffer with a size. I need <cstddef> for size_t. On POSIX it copies the bytes unchanged with snprintf. It still NUL-terminates and handles a null name or a zero size.

I won't convert names when they are read. Opening files has to keep using the original bytes, because a round trip through UTF-8 could change them. For the same reason, the converted copy is for display only. Tests should pin down a few things: the output is cut to fit and always terminated, a zero size leaves out alone, and on Windows the cut falls on a character boundary. The test helper run_cmd also needs a Windows path, because its commands are Linux ones.